Several tests cap the process file size by hand to force EFBIG write failures. Each repeats the same rlimit and SIGXFSZ boilerplate and restores the cap with a trailing call that can be skipped. A leftover cap could break later tests in the process. The cap should always be lifted on leaving scope, and written once.

Today writeFailureNamed ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to 64 * 1024 + 100, runs the insert loop inside a try, and calls setrlimit after the catch. The restore is only a statement, so an early return or an exception the catch does not take skips it. The same pattern appears in other tests, and the export formats test already has a small RAII struct, FileSizeLimit, in an anonymous namespace. I want to move that struct into a shared header and use it here rather than copy it again.

I'll construct the limit as the first statement inside the try. db.open() has already run uncapped by then. Stack unwinding drops the limit before the catch handler runs, so the handler and the rest of the test run with the original cap. SIGXFSZ stays ignored afterwards, as it did before. The test should still check that the caught message contains qt_error_string(EFBIG). Other callers that apply the cap only conditionally or mid-hook probably need a unique_ptr to hold it.